When files are added to the clip list, each one is read by the engine on the window's own thread. A file on a slow disk or network share freezes the window: it stops painting until the read finishes. When files are refused, the closing message lists only their paths, so the user cannot tell why a file was turned away. The window should keep painting while a file is read. Each refused file in the message should carry the engine's reason after its path, such as "not a video file", wherever the engine gives one.

Today ClipAdder::AddFiles calls AddClipFromFile for each path. That function calls ClipFromFile directly and returns a bool, so the call blocks the GUI thread for the whole probe. A false result is all the caller gets, so rejected collects bare paths and the message appends each one with a newline. There are two problems here: nothing keeps the event loop running during the read, and the engine's failure reason is thrown away at the bool.

I want to split the work in two. ReadClipSource touches only the engine and produces a SourceReading. I run it inside WorkOffWindowThread so the window's timers and paints keep going. ClipFromReading then builds the TVideoInfo back on the GUI thread, where it is appended and clipAdded_ fires. I don't want to move all of ClipFromFile off the thread, because building the clip and the list changes belong with the GUI. AddClipFromFile now returns std::optional<QString>. No value means the clip was added. A value is the refusal reason, and it may be empty when the engine gave none. In that case the line is just the path, as before. Otherwise it is path, ": ", then the reason. The header needs <optional> and updated comments. busy_ stays true across the off-thread wait, which matters because the event loop now runs and a second add could arrive. BusyRefusesAnotherAdd should keep covering that case.

For tests, the fake engine needs a way to set a failure reason per key and a way to block the probe until it is released. One test should check that a refused file with a reason and one without appear in the order tried, each formatted correctly. Another should hold the probe, fire a timer that records Busy() and forces a repaint, then release the probe and expect the clip to land. The real-engine test's expected message also has to include the real reasons.